RunAndWait can sometimes fail to return after the program it started has ended, so the caller hangs. It also burns CPU while waiting, because it keeps polling. The wait must end reliably for every program, even one that exits at once. While a longer program runs, the wait should sleep so the application stays idle and its windows stay painted.

Today RunAndWaitHolding loops on process.waitForFinished(20) and between tries calls processEvents with ExcludeUserInputEvents for 5 ms. The processEvents call lets the event loop handle the process's end. When it does, waitForFinished no longer sees a finish to report and gives the same false it gives on a time-out. So a short program like "true" can end unnoticed, and the loop keeps spinning. Even when it does work, it wakes every few milliseconds and uses CPU.

My fix is to stop relying on waitForFinished's return value. When there is an application instance, I run a QEventLoop that excludes user input and quits on stateChanged to NotRunning. I re-check process.state() around exec, so a state change that happened before the loop started is not missed. With no application instance, a plain waitForFinished(-1) is enough. PaintWhileWaiting then has no callers left, and I delete it.

The test should run "true" many times and a short sleep several times, checking that each wait ends. It should also run a longer sleep and check that the process CPU time stays small.